Page fields in the page-flow editor are tested only against line breaks. Nothing checks the other characters the GBK menu file cannot hold. These are characters with no GBK form, a lone half of a surrogate pair, and control characters other than TAB and the line breaks. They need checking whether the text is typed, pasted, dropped or committed by an input method. Each such character should stay out of a P4 prompt and out of a new P1 page's title while the rest of the text goes in. The two-character page marker `\a` must still go in. Without this, a field could write "?" or a broken line into the menu file unnoticed.

The existing line-break test puts text into two places for each way of arriving in kTextArrivals. The first is the P4 prompt field (sle_2 inside uo_4) of a w_setpd window built on the flow "$\a4\tT\tp$\a1\tA". After cb_1 is clicked, it checks the resulting flow. The second is the title field (sle_1 inside uo_1) of a w_add_p dialog. After cb_1 is clicked, it checks the single row added to a dw_pdlist. The test covers only pasted, dropped and input-method text, from kTextArrivals, and only line breaks. The whole block sits inline in the loop.

I now want the same two checks for a much larger set of characters, and for typing as well. The shared test helpers are growing a refused_characters() list and a kEveryArrival table that adds typing to the three other ways. type_text is learning to deliver a character beyond the BMP as its two halves together, and to send non-printable ASCII through a key event's text. Copying the block a second time would be poor, so I pull it into expect_pages_keep(way, text, kept) in an anonymous namespace. It takes the arrival, the text and the expected survivor. The line-break test becomes a one-line call with "xy".

In the helper I also check the prompt's visible text, "p" plus the kept text, before clicking. The test should prove that what the user sees matches what reaches the flow, not only that the saved flow is clean. The rest stays as it was: ASSERT_EQ on one row, then the pd(0) comparison.

The new test walks every refused character against every arrival and expects "x"+c+"y" to become "xy". A separate loop feeds "x\\ay" and expects it kept whole, because a backslash and an "a" are ordinary printable characters even though together they look like a page marker. That guards against a filter that is too eager. SCOPED_TRACE names both the character and the arrival, so a failure says which combination broke. Typing is the riskier path for surrogate halves and control characters, since each arrives as its own key event. That is why this test uses kEveryArrival, while the line-break test stays on kTextArrivals as it was.